Saving a palette under a name typed with trailing blanks, over 20 characters, or containing a line end fails to find the live palette the library lists under that name. It should be found and replaced, not duplicated or treated as a different palette.

Today `ChercherVivante` compares the raw name the caller passes with `strcmp` against each live record's `Nom`. A record does not always hold that raw name, though. `Composer` writes `NomPropre(nom)` into a 20-wide field, and `Relue` already trims trailing blanks before comparing. So "Bleu " or a 25-character name never matches the palette it would be listed as, and a save adds a second record instead of replacing the first. I mean to give the "name as kept" rule one home: `NomGarde`, which is `NomPropre` plus `SupprimerEspacesFin`. I will declare it in this header and use it in `ChercherVivante`, `Composer` and `Relue`, so each one stays in step with the others instead of each trimming differently.

Case still counts, and the comment says so. The save dialog also compares raw text with the listing and rejects only an empty raw name. It should use the library class's own `NomGarde`, so an all-blank name counts as empty. A test should save "X" and then look it up as "X  " and as a long name cut at 20 characters, and expect a match both times.